When two teachers work on the same exercise from different PCs sharing the exercise folder, a Save in the editor simply overwrites the file. This silently loses a colleague's version. It also brings back a file the colleague deleted, and replaces a file saved under the name the editor picked for a new exercise. Save should notice that the file changed on disk since it was read, and ask before writing.

Today `enregistrer` calls `ecrit_exercice(cible, d)` with no memory of what was on disk when the editor opened the file. Nothing stops a blind overwrite. The writing side now accepts an `Empreinte` of what was read and returns `ErreurFichier::Modifie` when the file differs. The editor must keep that snapshot for its save target, so I add a member `m_lu`. I also give `lire_fichier_editeur` an optional `Empreinte*` out-parameter, filled only when the read succeeds. The caller resets `m_lu` before reading so that a failed read leaves nothing stale. `nouveau()` leaves it empty, because the chosen name has no file, and an empty fingerprint means "expect no file". When `charge` redirects a read-only file into the exercise folder, the target changes, so `m_lu` must be taken from that new path.

Checking only at the lower level would turn every conflict into a flat error. So I wrap the write in `ecrit_sans_ecraser`, which asks the teacher for each case: changed (text 632), deleted (633), or created elsewhere (634). A No writes nothing and returns `Modifie`. After a successful write, `m_lu` has to hold what was written, or the next Save would flag the teacher's own file. Tests should pin all three cases at the writer level with the file left untouched. They should also check that the reader's `lue` holds the exact bytes read.